On Wayland, when Tavrin is hidden and a user presses a key bound to "tavrin --toggle" twice in quick succession, the presentation can be left showing. The second toggle often arrives before the compositor has put the first toggle's window on screen. Tavrin then still counts the presentation as hidden and shows it a second time, when it should hide it. Two presses should cancel each other out every time, in both the popover style and the floating-window style. We also need an end-to-end test that reproduces the double press reliably.

Today, `togglePopoverPresentation` and `toggleFloatingWindow` decide which way to go from `isPresentationShown()`. For the popover, that checks that the popover reports itself shown and, when there is an on-screen watch, that the watch says it is on screen. Between the moment Tavrin asks for a show and the moment the compositor maps the window, the presentation is neither. A second toggle in that gap reads "hidden", logs "Popover is hidden, showing it" or "Showing floating window", calls `releaseIfNotOnScreen()` and shows again. So the two presses that should cancel out leave the window up.

The fix in the manager is to treat a show that has been requested but not yet confirmed on screen as shown. I'll add `isPresentationOnItsWay()`. It takes the on-screen watch for the current style (`floatingOnScreen_` or `popoverOnScreen_`) and answers yes only when that watch exists, the current window exists and is visible on the GTK side, and the watch reports that the show is still in flight. Both toggle functions then skip the show branch when this is true and fall into the hide path, logging that the presentation is on its way and is being taken as shown.

`showPopover()` must also return early in both styles, so a programmatic show cannot double up on a pending one. An alternative would be to wait for the compositor before answering the second toggle, but that would make toggling block on the compositor. I could also drop the on-screen check from `isPresentationShown()`, but that check is there so a window the compositor never mapped doesn't count as shown, so I'll leave it alone.

Edge cases: a watch that is missing or reports nothing pending must keep the old behaviour. The window must be visible on the GTK side, so that a window that has already been hidden is not counted as on its way. The style switch matters because the watch differs per style.

The test runs on weston, parametrised over popover and floating window. The floating case goes through Settings to pick "Floating Window" first. It then runs ten pairs of `--toggle` subprocesses, each pair started back to back. For each pair it waits until the log shows two new decisions, counting both the show line and the hide line. If exactly one new hide line appeared, the pair behaved and the window must be gone. If not, the pair left the window shown: the test counts it, waits for the window, and hides it with `toggleUntil` so the next pair starts hidden. At the end it expects zero pairs left shown.

The pair count is ten because the logger writes a given line at most twenty times a minute, and a failing pair writes the show line twice. More pairs would silently drop lines and break the counting. On a failure to see both decisions, the test dumps the diagnostic log so the cause can be read from the run itself.